Logs cannot be given a font today. A script cannot change a Log's text font with _SetFont. A new Log just takes whatever its text area picks by default, not the runtime's configured default font. RESET clears a predefined Log's text and tab stops but leaves its look alone. Logs should start in the default font, accept a font from the font table through _SetFont, go back to the default font on RESET, and release the font they hold when they close.

Right now the Log window's Create makes the edit text area, limits its text and applies the tab width, and never sends a font. ResetLogContents only clears the text and restores the tab width. Nothing stores a font per Log, so _SetFont has nothing to call for Logs, and the framework now reports kUnknownControl when a kind's set_font is null. The font table counts references through TakeFont and ReleaseFont, so a Log has to hold one reference for as long as the font is on its text area. Otherwise a font window that gets destroyed, for example by RESET, could free a font that is still in use.

I'll keep the HFONT in the kToolKindWord2 window word and add SetLogFont. It takes the new font first, stores it, sends WM_SETFONT to the text area, reapplies the tab width, and only then releases the old font. That order matters when the same font is set again: if I released first, the count could drop to zero and the font would be freed. Tab stops are in dialog units and depend on the font, which is why ApplyTabWidth runs again. Create and ResetLogContents call it only when DefaultFont() is non-null. WM_DESTROY releases the stored word, so ReleaseFont probably has to accept null for Logs that never got a font. Tests should cover these cases: a new Log uses the default font, _SetFont with a missing number reports kFontNotFound, RESET brings back the default font, and reference counts return to where they started after a Log closes.